The single integer zoomMode carries two unrelated meanings. Values 0–2 are the template zoom search, and values 3–5 say which centroid tracker sizes the overlay. Code compares raw numbers like ZoomMode == 1, which is easy to misread. The two concerns should be separate and named. Existing plan files must still load and save as before.

Today StartOptions::ZoomMode and TrackerPlan::zoomMode are plain ints. showsTemplateSizeHint checks ZoomMode == 1, objectTrackOptions maps zoomMode == 1 to 1, and templateSettings copies the int straight across. Because the overlay's size source is folded into the same number, any reader has to know the numbering by heart. I'm splitting it into a ZoomSearch value (kOff, kScale, kScaleAndRotation) and a separate overlay size source that overlayPlan reads from options.OverlaySize. The low-level TemplateTrackOptions can keep its own int for now, set from whether zoomSearch is kScale.

The plan file keeps the single zoomMode key, so old files still parse. Each stored number 0–5 reads into its pair, and the pair writes back as the same number. A table test should pin down that mapping. Everywhere tests assign ZoomMode = 1 or zoomMode = 1, including this engine script-files test and the fuzzer, they switch to ZoomSearch::kScale so the plan and the interactive run stay equivalent.